The QuantLib comparison benchmark currently covers the Heston arithmetic Asian (10 years, monthly fixings) and the forward-start closed form. It does not cover jumps, even though the Asian pricers now accept a Bates model. I want a like-for-like comparison for an arithmetic Asian under Bates jumps: 12 monthly fixings, K = S = 100, the Zeng and Kwok Heston parameters plus a jump set. It should set QuantLib's Heston Asian engine, fed a Bates process, against our pricer at an equal or smaller standard error, and report prices, errors, paths and times, so any speed claim under jumps rests on numbers.

The benchmark file today has a Heston Asian comparison. It times QuantLib's MCDiscreteArithmeticAPHestonEngine in its best configuration: QE with martingale correction, antithetic pairs, the geometric control variate and 24 steps a year. It then finds how many paths we need to reach the same standard error. The file also compares forward-start prices. Nothing exercises jumps. Our AsianPrices and SimulatedAsianPrices now have BatesParameters overloads, so the natural next step is the same style of race under Bates.

QuantLib has no dedicated Bates Asian engine. Its Heston Asian engine takes a HestonProcess shared pointer, and BatesProcess derives from it. So I build a BatesProcess with flat 3% and 0% curves, spot 100, the Heston part of the model and the jump triple (0.5, -0.2, 0.15), using QuadraticExponentialMartingale. I pass it in cast to the base pointer.

One catch: QuantLib's geometric control variate is computed from a Heston analytic geometric price that probably knows nothing about jumps. With jumps it therefore shifts the price by far more than its own standard error. Quoting it as QuantLib's best configuration would mean timing a wrong answer. I run QuantLib twice. The timed run has no control variate and is the reference. A second run with the control variate records its price and standard error as counters, so the discrepancy is visible rather than asserted.

On our side I want two figures. One is AsianPrices, whose control variate is the geometric closed form with the jumps. The other is SimulatedAsianPrices, the plain scheme, which is the like-for-like comparison with QuantLib's uncontrolled run. For each, I probe at 20000 paths and scale the path count by the squared ratio of standard errors, with a floor of 1000, because an estimate from a few hundred pairs is too noisy to steer by. I then rerun, raising paths by 1.2 times the rescaled amount, until the standard error is at or below QuantLib's. Only the last run is timed, on thread CPU time as elsewhere in the file. A single rescale can land just above the target, so the loop is needed. The 1.2 factor keeps the number of retries small.

Fixing dates need care. I round i·365/12 days for each month, add that to market.today for QuantLib, and use days/365 as our fixing times. This way both engines see the same schedule under the Actual/365 day counter, which I believe Market carries. The evaluation date must be set before the process is built. The strike is 100 for a call, with a European exercise at the last date.

The counters to report are: QuantLib price, standard error and seconds; QuantLib's controlled price and standard error; our controlled and plain price, standard error, paths and seconds; and the time ratios for each. I register the benchmark at 20000 and 80000 QuantLib samples, one iteration, in seconds. The header comment gains a line describing the new case. There are no assertions, since this is a benchmark. What the numbers should show is that our price agrees with QuantLib's uncontrolled price within a few combined standard errors, while QuantLib's controlled price does not.